The annual rate is turned into its shortest round-tripping text in three separate places: the rate-change schedule table model, the rate-change CSV row writer, and the terms summary, which also serves the suggested file name. Each has its own copy of the to_chars code. These copies could drift apart. The rate should read the same everywhere, so one shared way to write it is wanted.

Today the rate-change schedule model keeps a private RateText in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and wraps the result as a QString. The rate-change CSV writer repeats the same to_chars call inline. The summary code defines a free std::string RateText(float), which the file-name suggestion also uses. That makes three copies of one rule: the shortest text that reads back as the same float. If one of them is ever changed to use a fixed precision or a locale, the table cell, the CSV column and the file name will stop agreeing.

I'll move a single RateText into the loan namespace in TermText.h. It returns std::string, so the non-Qt CSV code can use it directly. The model converts the result with toolkit::ToQString. Every caller outside the loan namespace then qualifies it as loan::RateText, and the <charconv> includes go away. A test should pin down that round-trip text for rates such as 1.5 and 0.3.